When a store is opened, the store's file should land directly in the folder the caller names. Today any non-empty file name is accepted, so a name containing a slash, or "." or "..", resolves somewhere other than that folder. Such names should be refused, with a reason that says what was wrong.

Right now CPstWriterStore::OpenStore checks two things in one condition. It rejects an empty fileName, and it rejects a folder that does not exist. In both cases it reports "No such destination folder". Nothing stops fileName from carrying a slash or from being "." or "..". Joined to the folder, such a name points into a subfolder, at the folder itself, or at its parent. I want the name to be a single entry of that folder. That matches what the writer's WriteWholeFile and the exporter's folder-name cleaning now do for their own paths.

I split the check so that a bad name gets its own reason that includes the name, and a missing folder keeps its existing message. I reject instead of cleaning the name up, because a store quietly written under another name would surprise the caller. Backslash is probably harmless on this platform, so I leave it alone. Tests should cover an empty name, "a/b", ".", and "..". Each should return false with the new reason and leave no file behind. A plain name in an existing folder should still open.